Several places each work out which tokens.json entry a request's "Authorization: Bearer …" header presents, and they do not quite agree. The audit author, the change-maker's name, the role and the role report should all resolve the same header to the same entry, or to none.

Right now the same parsing is written out three times. The audit code's authorOf strips the prefix but never rejects the bare prefix. tokenName takes a different route: it bails out when the header is empty, so tokens.json is not read at all, then runs presentedToken through its own loop over getTokens with sameSecret, keeping the first non-empty match. The result is that the audit trail and tokenName can disagree on an author.

I'll declare presentedEntry here, next to tokenName, returning the optional token. It does the Bearer check once, including rejecting a bare prefix, and calls listedToken. tokenName becomes that entry's Name or "". presentedRole, GetRole and the audit context all call it, and authorOf goes away in favour of tokenName. This header needs <optional>, which probably still needs checking. A missing header must still return before tokens.json is read. Tests should check that a missing header, a bare "Bearer ", a different scheme, and an unlisted token all give no entry, and that the audit author matches tokenName.